The MIDI output device reaches the device manager through a process-wide singleton. That ties every output to one global instance, makes devices hard to test in isolation, and leaves a device with no clear owner to report to. Each output should work with the host it is given, and report caps failures to that host when there is one. Underruns reported by the port should also reach the device thread so they are no longer lost.

Today CMidiOut calls CWavegate::GetWavegate() in PlayData to read the sync mode, in marker to fire start signals, and in PollAsTimingDevice to check whether it is the timing device and to read the prefetch count. GetDeviceCaps reports a bad device id through a Report call with no target at all. The manager is becoming an owned object with a single live instance, so I want the device to depend only on a narrow host interface, CWGDeviceHost. The constructor will take the host and pass it to CWGDevice, which callers then reach through GetHost(). Keeping the static lookup inside the device would still tie devices to one global. GetDeviceCaps is static, so it takes the host as an optional argument. A null host must keep working everywhere: PlayData treats the device as not slaved, marker traces "LOST CALLBACK!", polling returns early, and caps reporting presumably does nothing.

The port also gains an underrun callback. It arrives under the caller's port lock, so I only post WM_WG_UNDERRUN with the late milliseconds to the device thread and do the handling there. The event cutoff in PlayData moves to a MediaTime comparison, which should keep the wraparound-safe ordering of the old signed difference. Tests should cover a device built with no host, a caps failure reported to the host given, the timing-device check going through the host, and an underrun posting its message.